A window can end up partly or wholly outside the usable screen. It may be restored from a stored position, or the screen may have become smaller. Part of the window is then hidden or cannot be reached. The window environment code needs a way to bring such a window back inside the work area. It should shrink the window only when it is larger than that area. A window that already fits should not move at all.

Today the placement code can restore a stored placement and can position a moved window with keep-in-screen and snapping through placeMovedWindow. There is no plain operation that takes an arbitrary rectangle and makes it fit a given area. I want a small pure function next to those, taking the window and the area and returning a rect. First it caps the size at the area's size with boundedTo. Then it pulls the right and bottom edges in. Last it pushes the left and top edges out. Doing the left/top correction last matters: if the window is still too large in some way, its top-left lands on the area's top-left rather than its bottom-right.

Clamping the size first means a window wider than the area ends up exactly as wide as the area. Its height stays as it was if that already fits. The tests use the same 1024x728 work area as the moveAndSnap cases. They should cover five cases: a window already inside stays unchanged, one hanging over the right edge moves left to 624, one above and left moves to 0,0, one too wide shrinks to 1024 at x 0, and one larger in both dimensions becomes the area itself. The function also needs a declaration with a short comment in the header, beside placeMovedWindow.